The Read From Radio end-to-end tests carry their own machinery for acting as a person inside the program's modal loops. That covers scripted steps on a timer, a safety deadline that closes a stuck dialog, screen-point clicks, transcript timing helpers and the main-window setup and teardown. All of it lives privately in that one test file and is tied to the read dialog. We now want Write To Radio tests in the same style. They need the same tools, and the deadline has to work for whichever dialog a test opens. The read tests should keep behaving exactly as they do.

Today this test file defines everything in its anonymous namespace and fixture. `TicksOf` turns a transcript time point into milliseconds. `LoopScript` runs queued steps every 10 ms from inside the modal loop and closes a dialog that outlives its deadline. `Middle` gives the screen point of a control. `EventTicks` finds the first or last transcript event of a kind. The fixture sets English, shows the main window, uses COM1, names the file before.dat, clears Dirty, and tears down MDI children, `fChInfo` and the terminated flag. It also owns `Script`, `ClosedAt` and `ExpectClosedAfterTheBox`. None of this is specific to reading except one thing: `LoopScript::Tick` checks and closes `fReadRadio` directly and reports "the read dialog did not close".

A write test needs all of this, so copying it into a second file would mean two copies that drift apart. I'll move the shared parts into a header that both test files include. That header holds the timing helpers, the script and a fixture base doing the common SetUp and TearDown, with `Script`, `ClosedAt` and the closed-after-the-box check. `ReadFromRadioTest` then derives from that base. It keeps only what is read-specific: capturing `ImageBefore`, `ModelBefore` and `BandBefore` after the base SetUp, `ExpectNothingChanged`, the OK press and `Read`.

The script's deadline has to stop naming the read dialog. I'll have `CloseDialogAfter` take a callable returning the dialog as a `TForm*` instead of holding a pointer. The global is null until the dialog is created and reset when it closes, so it must be read fresh at every tick. A captured pointer value would be stale. `Read` passes a lambda returning `fReadRadio`, and a write test can pass one returning `fWriteRadio`. The failure message names the form through its `Name()`, so it stays meaningful for either dialog.

Some edge cases. `Tick` only calls the callable when `deadline_` is non-zero, which is the first operand of the condition. A script on which `CloseDialogAfter` was never called therefore never invokes an empty `std::function`. After the deadline fires it resets to 0, so the dialog is closed once and the failure is reported once. Functions defined in a header need `inline`, or two test files including it would break the one-definition rule. The `Event` alias belongs to each test's anonymous namespace, so the shared `EventTicks` has to spell out `SimulatedRadio::Event` in full. In the base SetUp, Dirty is now cleared before the read fixture captures its image, model and band. That only changes the order of independent assignments.

Other changes go with this. The header pulls in gtest, the timer, forms, input, the clock, the main frame and the simulated radio, so the read test includes it. The simulated radio probably needs new write faults for the write tests, such as silence, hang-up and a NAK after some number of blocks. Those tests also need it to pace the PC's bytes as well as its own, so a session lasts as long as it would on the wire.

For testing, the existing read tests are the check that nothing moved. They should compile against the shared base and pass with the same expectations: `fReadRadio` null after `Read`, the unchanged-state checks, and the 300 ms lower bound and 1500 ms upper bound on closing after a box. The new write tests then exercise the shared script against a different dialog. Those include OK writing the image, faults mid-block, and the deadline callable pointing at `fWriteRadio`. That shows the generalised deadline really is independent of the read dialog.